The game-play interface the window talks to is hard to follow. Each mouse button has its own press method, and they even differ in return type: the middle one returns nothing. The release and double-click methods have names that do not say what they do. Undo and redo are thin wrappers around a private helper. The autoplay "stop" flag is written in several places but is no longer read where it would matter. The fallback pile geometry is only valid after Begin. I want one press entry that takes the button and reports a result, and clearer names throughout. Behaviour should stay the same, except that the geometry should be usable at any time.

Today GamePlay has PressLeft, PressRight and PressMiddle. All three first call StartPress. PressLeft forwards to the free tablamor::PressLeft and then calls EndIfWon. PressRight returns false in the pairing games (kPairingSum nonzero), returns true when MayPeek allows showing the card whole, and otherwise beeps. PressMiddle is void: it beeps unless a pairing game is on. The window has to branch on the button before it calls in. A single method that takes the button as a small enum lets the window forward the press directly. The branching then sits in one place, and the Right and Middle paths can share the pairing check and the beep. The middle button now also returns a bool, always false, which matches "nothing to draw".

Some names should follow the same idea. Release becomes ReleaseOnTable and DoubleClick becomes DoubleClickSend. The member DoubleClickSend then hides the free function of the same name, so the call inside it has to be qualified as tablamor::DoubleClickSend. The reverse happens in the press method: the member PressLeft goes away, so the call to the free function no longer needs qualifying. Undo and Redo currently wrap the private MoveInHistory. I would rather expose UndoRedo(bool) publicly and keep Undo and Redo as inline one-liners, because then a caller holding a flag does not have to branch. StepRecord::Record is generic enough to be confused with other "record" concepts, such as the recorder and the game records. I'll rename it RecordStep in the base class, in HistoryRecord's override, and in AsStep. The sink call UndoControlsEnabled becomes SetUndoControlsEnabled, which also touches the sink interface and its implementations. Those still need a look.

stopAutoplay_ is cleared in Begin, cleared twice in AutoPlayStep and set in EndOfGame. As far as I can tell, nothing depends on it any more, because AutoPlayStep already refuses when the state is not active. The real stop is the end of the game. I'll remove the flag and say in the EndOfGame comment that autoplay passes run only while a game is in play. I still need to check that RunAutoplay and anything else that might read the flag really do not.

everyPile_ is filled in Begin, so before the first Begin a call to Geometry() without a window returns an empty placement. Instead I'll make everyPile_ mutable and rebuild it with PlacedPiles::EveryPileOf(state_) inside the const Geometry() whenever no window geometry is set. That always reflects the current state. The cost is recomputing it on every call. Another edge case is that a reference from an earlier call now points at the refreshed value. Callers probably do not hold it across calls, but that is worth checking.

Tests should pin down several things. A left press behaves as it did before. A right press returns true on a peekable card and beeps otherwise. A middle press beeps and returns false. Right and middle presses are silent in a pairing game. The press that follows a qualifying double-click is ignored. Undo and redo beep and return false when their stack is empty. Geometry() is valid before Begin. Autoplay does nothing once the game has ended.